Opening a workbook spends time building a description string for every shared string, inline string cell, row and column before each check. These strings only matter when a check fails. Opening large workbooks should not pay for error text that is almost never shown.

Right now CheckStringItem takes `where` as a const std::string&. Each caller therefore concatenates a description such as "the shared string N" or "the cell X of part" up front, even though Unwritable is the only thing that uses it. Since the function runs on every string in a workbook, that is one allocation and concatenation per item for nothing. Worksheet::CheckStyleIndex has the same pattern for rows, columns and cells. I am changing `where` to a const std::function<std::string()>& that is called only inside the two Unwritable branches. Callers pass capturing lambdas. A std::function is cheaper than building the string, and unlike a template it lets the definition stay out of the header. The header needs <functional>, and its comment should say that `where` is called only on failure. The lambdas capture by reference, which is fine because the call is synchronous. One catch is that the shared-string lambda reads strings_.size() when it is called. That still gives the current item's index, because the push_back happens after the check. A test should pin down that the error messages are unchanged, including the index and the cell position.